The Recycle Bin check that tests use to ask whether the shell's Recycle Bin holds an item deleted from a given folder exists only as a private helper inside one engine test file. The dev-server change-list tests now need the same check: when another client moves a folder or file between folders, they must confirm that the entries were not taken for deleted and sent to the Recycle Bin. The check should be shared by both test files, behave exactly as it does now, and not be copied into the second one.

Today `InRecycleBin(name, folder)` sits in this test file's anonymous namespace. It initialises COM as an apartment-threaded thread and binds the desktop folder to the CSIDL_BITBUCKET location as an IShellFolder2. It then enumerates folders, non-folders and hidden items, and for each item reads the first two detail columns into MAX_PATH buffers. An item matches when column 0 equals `name` exactly and `EqualsIgnoreCase(folder, column[1])` returns 0. Every interface and ID list is released, and COM is uninitialised only if its own CoInitializeEx succeeded. Under Wine this reads the desktop trash, which the runner gives each program's prefix copy of its own through XDG_DATA_HOME. None of this is specific to the tests around it, yet nothing outside this file can call it.

The new change-list test needs exactly this probe to check that a move listed with the old parent first or last never sends anything to the bin. I could paste the function into that file, but then two copies of fiddly shell code would drift apart, for example over the case-insensitive origin match or the COM pairing. So I am moving it unchanged into a testing header, `RecycleBinProbe.h`, next to FakeRemote and FolderTestTree. Both test files include it. This file's callers keep the same name and signature, so they should not need edits. The header and its implementation probably have to be added to the testing library's build. The shell and COM includes here may then go unused, and that still needs a look. The Wine note should move with the function, because it explains why the probe works per program.

Behaviour must stay identical. That includes the COM init failure case (a thread already in another apartment mode), the exact-name and case-insensitive folder match, and the release of every object on every path. The existing tests here that assert on the Recycle Bin should pass unchanged. The new dev-server test should use the probe to check that none of the moved names are in the bin under the old parent's path, for both a folder and a file and for both listing orders.